In the balanced band runner, the other threads can take band 0's own pieces before the calling thread gets to them. Band 0 runs on the calling thread and is the band that reports progress, so a fast run can leave it with few or no rows and almost no progress. Band 0 should always keep at least its first piece.

RunInBalancedBands hands each band its pieces through `take`. A band first takes its own pieces from the front. When it has none left, it takes the last piece of whichever band has the largest `back[v] - front[v]`. That count includes band 0's first piece even before the calling thread has taken it. Band 0 usually starts with as much as any band, so it can be chosen as the victim and be stripped from the back. In the extreme case band 0 has nothing left to do. Since progress is reported only from band 0, the report then comes late or not at all, and the resample progress test has had to allow for that.

I'll record `front[0]` at the start. While band 0's front is still there, its first piece is left out of what other bands see as available to take. This way band 0's own claim from the front is untouched and no extra state is needed.

The BandRunner test should check that the piece starting at row 0 runs under index 0 while the other bands take pieces. The progress test can then expect a value from the horizontal pass.